When the user stops a download run partway, the final message is the same as when the program closes: nothing tells them how much was saved before the stop. Interrupted downloads may also be listed as failures. The stopped run should report what it saved and still list real failures and HTML-page notes.

Today the Cancelled outcome only covers the program closing, and endMessage builds every final text. Its heading is "Done." or "N of M downloads failed:". It lists failures and notes underneath, but the heading counts only failures, so a run that saved only HTML pages still opens with "Done." above entries. I'm widening Cancelled to cover a user stop and adding a separate stoppedMessage(saved, attempted, failures, notes) to the header. It leads with "Stopped: X of Y downloads saved." and adds endMessage's text on the next line only when there are failures or notes. This keeps endMessage the single place that formats lists. I'm not adding a stopped flag to endMessage, since a stop needs the saved count, which endMessage doesn't take.

Downloads cut off by the stop shouldn't count as failures, so account() has to skip cancelled results. While here, endMessage's heading should count notes as well as failures. A table test should pin each heading: "Done." only when nothing is listed, the failure-only, page-only and combined wordings, and the stop heading with or without a following heading. It should also check that the number of listed lines matches failures plus pages.